When a combined action's list is tested and one of its rows is not set up (for example, a Play Sound File action with no file), the test silently skips that row. It should report that the row is not set up in one message, and the rows after it should still run, just as when the row is tested on its own.

Today ComboActionPane::startTest only checks that pAction is non-nil and then calls Execute directly. An invalid action therefore runs with nothing to do and gives no word. The per-row test in BtnAction_Action calls Execute unconditionally, which has the same gap. ActionExecute already knows the right behaviour: a nil action is skipped, and an invalid one calls reportNotSetUp. But that check is buried inside it, together with the option handling and the quit-silently hook. The panes need only the readiness check, not the rest. So I pull the check out into ActionFactory::ActionReady, which returns false for nil, reports and returns false for invalid, and returns true otherwise. ActionExecute then uses it, and both pane paths guard Execute with it.

The test should build a combo of PlaySound with an empty URL followed by ActionQuitTimer, then press BtnTest. It should pin down three things. Exactly one message box appears. Its explanation starts with "Play Sound File is not set up". The quitter still records exit code 0, which shows the later row ran.